The level detail panel and the in-game popup each build the rare and goal icon paths by hand, from folder prefixes and file-name patterns copied into each file. The data check has no way to know which icon files a level description will ask for, so a description can name a colour or state whose icon is missing and the check still passes. The icon naming should live in one place, and the data check should verify that every icon a description implies exists.

Right now LevelDetailPanel keeps kGoalFolder and kRareFolder. setRareIcon builds the rare path as folder + kindName + "_" + colorName + "_rare.png". setGoalIcon builds colorName + "_indicator_39_0.png" and kindName + "_indicator_42_32.png" under the goal folder. rareIconFile in the popup code spells out "ui_custom/rare_icon/" and the same suffix a second time. None of these paths is a literal the code scanner can pick up, so the data tools cannot see them. I'm moving the patterns into a shared header, goal_icons.h in the catalog, with rareIcon, goalColourIcon and goalStateIcon. Both game files call it, and the data compiler calls it too. That means the check and the game cannot drift apart on names. kSlotImage stays, because it is a fixed literal the scanner already finds.

On the tool side, goalIconFiles parses the part after the first '#'. It takes the first token as the rare particle and the tokens after it as goals, skips any token whose kind is unknown, and returns no files if there is no '#'. The loop bound i <= maxGoals needs care: index 0 is the rare token, so goals are indexes 1 through maxGoals. The DataCheck test now has to write the icons its sample descriptions imply, red liquid plus blue solid, otherwise the clean case would report missing files. The built-data test should use gameCodeReferences() and no longer scan the source tree.